When the jet model's output is read back, two kinds of bad results currently get attached to a jet as if they were real. The first is a summary step count that is shorter than the trajectory section actually written, which keeps only the first rows as the whole jet. The second is values the case file's loader would later refuse, such as a centre beyond the limits, a negative radius, or a velocity beyond single precision. With the second kind, a case can be saved but never opened again. Such jets should be left not computed, with a message and a clear reason the report can show.

Right now ReadResultFiles reads each jet's trajectory into a scratch jet through ReadTrajectory. It copies the step count and disks across and, when not reading all jets, advances the offset. It never asks whether the section held more rows than the summary claimed, and it never asks whether the values could survive a round trip through the case file. In continuous mode the count read is deliberately one less than the rows, so a plain "rows must equal steps" check would be wrong there.

On the trajectory side, ReadTrajectory gets a bool return and an extraRows allowance. When it returns false, it has already shown the user its message and emptied the jet. Here I pass dropLastStep as that allowance and set the jet's status to kStepCountMismatchReason on failure. After the copy I run a new helper, KeepOnlyResultsTheCaseMayHold. It asks JetResultsProblem (from model/CaseLimits.h) whether the disks are acceptable. This reuses the same limits the loader enforces instead of duplicating thresholds here. If there is a problem, it informs the user with the jet's name, clears the disks, zeroes m_nSteps, and sets a status built from kNotComputedPrefix and the problem text. Using the shared prefix matters. The report's NoResult probably distinguishes Plumex's own reasons from the model's rejection text with IsNotComputedReason, and "rejected" counts should not include these jets. I place the helper after the offset update so that, in selected-jet mode, later progress offsets still follow what was read.

A cut jet's row surplus must not shift the following jets. The reader hands the next heading back to the file, so jets two and three should still find their own sections. Tests should pin several things. A summary count of 4 against 8 rows gives the exact message, zero steps and disks, and the mismatch status, while the next jets keep their own data. Centres 2e6 away produce exactly one message naming the disk and a status starting "not computed: its results are out of range". Continuous mode still reads one step less without complaint.